The C++ sources, tests included, do not follow one layout. Function and test bodies open their brace on a line of their own, while classes, lambdas and control statements keep it on the same line. Some lines run well past the width the rest of the code keeps to. The result is noisy review diffs and a style nobody can apply by hand with confidence. The code base should follow one consistent style: opening braces attached everywhere and long lines wrapped to a common limit. Nothing the code or tests do should change.

In this logger test file, the free helpers `lineText`, `logFromManyThreads` and `expectedLines`, and every `TEST` body, put their opening brace on its own line. The lambdas inside the same file and the `for` loops keep theirs attached. `lineText` also builds its string on one long line that runs past the width the surrounding code keeps to. The same pattern appears in the neighbouring test files and in the tool's process command. Member functions such as `setBusFormat` and `process` in the recording node have separate-line braces, and some calls and `throw failure(...)` expressions are too wide. No rule was being enforced, so the layout drifted between files and between kinds of function.

I want a single mechanical style applied across the project, not hand-edits here and there. The realistic way to do that is to settle the formatter settings so that function braces attach like everything else and a column limit governs wrapping, then reformat every file in one pass. The other option is to keep separate-line braces for functions and only fix the long lines. That keeps two brace rules alive, so the inconsistency stays. Attaching braces matches the majority of what is already written. Having the formatter choose the break points means the wrapping is reproducible. That is why some wraps break after the `=` and others break inside an argument list. In the reference-render test, one expression that was already split gets its break moved to after the `=`.

The risk is limited to places where whitespace can matter. In this file, `lineText` concatenates string pieces across the new break. The break falls between `+` operands, so the resulting text, including " padding-to-make-tearing-visible", is unchanged. The JSON test splits a string expression outside a literal, and the list of invalid JSON inputs is re-wrapped without touching any literal. The capture-based stderr tests compare exact output, so I need to make sure no literal content moves. Comments such as the one about the sink taking no lock stay as they are.

Every file the formatter touches has to go through in the same pass, or the inconsistency just moves elsewhere. The wider source tree probably needs a look as well, beyond the files discussed here. No new test is needed, since behaviour is not meant to change. The existing suite is the check: the concurrency tests must still see exactly `kThreads` times `kLinesPerThread` distinct, untorn lines. The sink, capture and JSON tests must pass unchanged. A formatting check in the build would keep the style from drifting again.